The Vorax and Sercel 408 trace readers each carry the same setup: positioning the file, sizing the record for the traces actually present, warning once when the file is short, laying out the traces, decoding them on two workers, and building line runs. Only the per-trace header size differs. The two copies can drift apart on a fix made to just one. I want that shared behaviour to live in one place without changing what either reader produces.

Today `readtracesvorax` and `readtraces408` both clamp `firstTracePosition` to at least 1 and seek there. Both call `traceCapacity` against `file.remaining()`, reset `samples`, `traceInfo` and `traceDivisor` (divisors at 1.0), zero `tiltErrorCount`, and show the short-file warning. Both then build a `TraceLayout` whose stride is header bytes plus per-sample bytes times the declared samples, call `decodeTracesOnTwoWorkers`, and build `lineRuns`. The only real difference is the header size. Vorax uses `kTraceHeaderBytes + kExtensionBlockBytes`. The 408 reader uses 20 plus 32 per extension block. The 408 reader also counts tilt errors afterwards.

I'll add one loader next to `decodeTracesOnTwoWorkers` that takes the header byte count and the decoder callback and does the shared setup and the line runs. Passing only the header size keeps each caller's trace decoding as a lambda, so this doesn't become a general layout abstraction. The 408 reader keeps its tilt-count loop after the call. That loop only reads `traceInfo`, so building line runs first is harmless. This file needs `traceCapacity`, so it must include the vorax loader header. The stride hard-codes 4 bytes per sample where both callers used `kSampleBytes`, so I still need to confirm that constant is 4. Tests should pin down, for both formats, the traces read, the short-file warning shown once, a clamped non-positive start position, and identical samples and line runs on a truncated file.